Reading many sales reports in one run is slower than it should be. Each report starts from scratch and re-finds every application's list and record label that earlier reports already resolved. Reports in a run mostly repeat the same apps, so that cached work should carry over from one report to the next.

Today readMatchingReports walks the matching directory entries, skips the ones isTakenEntry rejects, and calls readSalesReport(name, appRecords) for each file. Inside, each read builds its own memo from nothing: the previous line's dates and a hash map from application name to its RecordList. The same apps and currencies show up in file after file, so every report pays again for the map lookups and label setup. I want one ReadingMemo that lives for the whole loop and is passed into an overload readSalesReport(name, appRecords, memo). The existing two-argument form stays as a thin wrapper for callers that read a single file.

I allocate the memo with make_unique rather than on the stack. With a fixed slot table it is probably large. The cached RecordList pointers point into appRecords, so this relies on those lists staying at fixed addresses. That holds for map nodes, but it needs a check. The date memo may carry over from an earlier file. That is fine, because a match compares the full text. A test should read two reports with overlapping apps and check that the records come out the same as when each file is read on its own.